In watch mode, an adapter that is plugged in can be upgraded twice, or under a passing name. Its device node shows up a moment before its by-id name, and a look taken in that gap sees the plain node name. The tool then starts a run under that name, and when the stable name appears it may treat the same module as a second port. Each module that is plugged in should get exactly one run, shown under its stable name. Whether a module counts as done or replaced should follow the device, whatever name the port goes by.

Today the watch loop in runFleet tracks everything by port name. The settled map is keyed by t.name. An Active's key is t.name. A target launches when its device is non-empty, nothing active shares its name or device, and settled[t.name] is false. So when a fresh adapter first lists under its node name and a poll later under its by-id name, the two names are separate entries in settled. The first name's entry is also marked not-there once that name stops listing, and that is enough for the module to be run twice or counted wrongly.

I'll make the device the identity. An Active's key becomes t.device, falling back to the name only when the device is empty. settled is keyed by device, and busy is just a match on that key. To wait for the name to settle, I'll remember each port's name and device together, as one string, from the previous look. A target becomes ready only when the same pair was seen at this look and the last one. Targets with no device are skipped. I could instead delay by a fixed time after a device appears, but a two-look match uses the existing pollMs rhythm and needs no new constant. The "gone" check now asks whether the device appears anywhere in the current look. It pulls the device back out of each stored pair by splitting at the newline, which is fine because names and device paths don't contain newlines. The cost is one extra poll of delay before any launch, including the first one.

The header comment describing watch mode needs updating to say "alike at two looks in a row" and that the device decides the module. The test fixture's plugInAgain should create the by-id link before the device and sysfs entries. A test can then replug an adapter and check for one run under the by-id name, not under the bare node name, and that unplugging and replugging still brings a new run.